In the tags-and-attributes dialog, the tab captions "HTML Tags", "Attributes" and "Special Characters" can come out truncated, or the tab row can scroll when the dialog is narrow, for example with larger fonts or other styles. Every caption should always be readable in full, with the dialog opening wide enough to show all three tabs without scrolling.

Today the constructor builds three list pages in PageControl1, fills them from the .lst files and selects TabSheet1. The tab bar keeps Qt's defaults, so depending on the style it may elide captions or show scroll arrows when the row doesn't fit. The dialog's initial width therefore decides whether the "Special Characters" tab is cut or pushed off to the side. I want the captions never cut, so I set the tab bar's elide mode to Qt::ElideNone and turn scroll buttons off on the QTabWidget. That makes the tab widget report a minimum size hint that covers the whole row, which should then carry up through the layout to the dialog.

Blocking truncation alone doesn't set how wide the dialog opens. If an earlier size or default was narrower, the window would still open too small. So at the end of the constructor I resize to the larger of the current width and minimumSizeHint().width(), keeping the height unchanged. This lets a wider existing size stand. I need the QTabBar include for tabBar()->setElideMode. A test should confirm that, once the dialog is built, its width is at least the tab bar's size hint width, and that each tab's rect is wide enough for its full text.